Every event loop currently installs its own SIGINT and SIGTERM handlers for as long as it exists. That suits the command line, where Ctrl-C should end a transfer. Inside the console, though, transfers run on a worker thread, and each loop there quietly takes over the process's signal handlers from the console, then hands them back later. A loop should only react to Ctrl-C when it runs on behalf of the terminal. Loops used anywhere else must leave the process's signal handling exactly as they found it, before, during and after the run.

Today the CEventLoop constructor does three things. It creates the wake pipe, swaps its write end into the global g_interruptFd, and installs OnInterrupt for SIGINT and SIGTERM. The destructor restores the saved sigactions and the previous fd. That ties every loop to process-wide state. A loop on the console's worker thread therefore replaces the console's handlers while the transfer runs, and nesting or concurrency between loops depends on a single global fd being restored in the right order.

I'd rather not add a flag to CEventLoop. The loop will take an IRunObserver pointer and tell it about its wake pipe through AttachLoop and DetachLoop. The terminal's observer, CTerminalObserver::Instance(), owns the signal handling and writes the interrupt byte into the attached pipe. A null observer, or IRunObserver::Quiet(), touches nothing. Run keeps treating that byte, now called kInterruptByte, as an interrupt and returns kInterrupted. Its meaning moves to the observer side, so the constant should be shared, probably from the observer header. Callers must pass the observer through: CDeviceLink takes it, and CLinkSteps::Open accepts one, so the command-line path hands over the terminal instance. Progress reporting also moves onto the observer, which lets the console show each transfer's progress.

Tests should pin down three things. First, a loop built with the terminal observer still ends on a raised SIGINT with kInterrupted and WasInterrupted. Second, with a null observer and with the quiet one, the SIGINT and SIGTERM handlers read from inside a timer callback and after the loop is gone match those read beforehand. Third, a terminal loop still restores the handler that was installed before it, which the CInterruptGuard test checks.